The options dialog's private helper methods still carry capitalised names: BuildControls and the four page builders BuildGeneralPage, BuildPasswordsPage, BuildEmployeesPage and BuildSecurityPage, as well as LoadOvertime. Other classes, such as the station window, already use lower camel case for helpers like buildControls. The employee dialog is being brought into line at the same time. The options dialog should follow the same rule, so its helpers are easy to tell apart from the Form_ and _Click handlers that copy the old form event names. Behaviour must not change at all. This is only a naming cleanup.

The options dialog builds itself from its constructor. It calls BuildControls, which sizes the fixed window, lays out the tab strip and body, and fills m_picOptions from the four page builders. It then calls Form_Load, and Form_Load calls LoadOvertime. These are plain private helpers, yet they use PascalCase. That clashes with the lower camel case the project uses for such helpers, for example frmHorodex::buildControls. I am giving them lower camel case names: buildControls, buildGeneralPage, buildPasswordsPage, buildEmployeesPage, buildSecurityPage and loadOvertime.

I am keeping Form_Load, Form_KeyDown and the _Click slots as they are. Their underscore form deliberately follows the old form event names, and renaming them would blur that split. Nothing here is virtual or connected by name. The helpers are only called directly, so the rename cannot change which code runs or in what order.

What else has to change: the private declarations in the header, the definitions in the layout source and in the source holding the constructor and Form_Load, and every call site. Those are the constructor's call to build the controls, Form_Load's call to load overtime, and the initialiser list that fills m_picOptions. Since the members are private, no outside code should refer to them, but I still need to grep the project, including any tests, for the old names. The compiler will catch anything I miss, because a stale name will not compile.

No new test is needed. The existing ones for the options dialog should pass unchanged. Object names such as picOptions0 through picOptions3 are still set inside the build loop, so tests that look widgets up by name still find them.